Several places each carry their own small hand-written guard class just to undo one bit of state on scope exit. Examples are the user-change flag, the view and bitmap change brackets, scroll-event suppression and the paint canvas. This is repetitive boilerplate that drifts in style from place to place. One common, exception-proof way to express "undo this when the scope ends" is wanted everywhere.

Today TArrowBar nests a non-copyable TUserChange class whose constructor sets FUserInitiated and whose destructor clears it. Callers such as MouseMove, RepeatStep and UserScrollTo construct it around SetScrollPos. Other files repeat the pattern with TViewChangeBracket, TQuietBracket, a local TSuppress struct and TCanvasScope. Each is a dozen lines for a two-line idea. Some lack the copy deletions, so they are inconsistent even in form. The shared TScopeExit in core/scope_exit.h replaces all of them with a lambda next to the state it restores.

For the bar I keep a named entry point, UserChange(), returning the guard by value. The set and the clear then stay together in the header, and callers write "const auto user = UserChange();". This relies on guaranteed copy elision, so TScopeExit need not be movable. The guard must be bound to a name: a discarded temporary would clear the flag at once. A test should check that FUserInitiated is true during SetScrollPos, and false afterwards even if a handler throws.